The player menu and the classroom menu each carry their own copy of the "Delete NAME?" confirmation: drawing the prompt, reading the key, playing a sound and clearing the key. Both must behave identically. The copies should be shared so they cannot drift apart.

Today both actOnKey functions handle confirmDelete the same way. Each draws the prompt with drawPrompt and DeleteAnswers. On Enter it plays ConfirmSound, clears passwordText and sets askDelete. On any other non-empty key it plays MoveSound. Either way it drops confirmDelete, then clears pendingKey unconditionally. I want that dialog declared once in this header, next to drawPrompt and DeleteAnswers, and implemented in the matching source file. The function returns a three-state answer (waiting, yes, no) instead of a bool, because the callers must tell "no key yet" apart from "no".

Each caller keeps only what belongs to its menu: it closes confirmDelete on any real answer and moves to askDelete on yes. The source file probably needs the key-string and frame headers for EnterKey and pendingKey. One small difference: the key is now cleared only when one is present, which changes nothing. A test should check three things. With no key, the prompt stays open. Enter gives yes with the confirm sound. Escape or any other key gives no with the move sound and uses up the key.